Sorting with duplicate removal, case ignored, uses far more memory and time than it should on large lists. Every distinct line gets its own full collation key as a separate string, and all the original lines stay alive until the end. The result must not change. The order must stay the one the case-ignoring line comparison gives, and of lines it finds equal, the first in the file must be kept. The goal is to make big inputs practical without touching that behaviour. Peak memory should fall well below what holding a full key string per line costs.

Today SortUnique first keeps only the first occurrence of each line. It then builds a vector of std::string keys by calling CollationSortKey(lines[i], false) for every remaining line. It sorts (prefix, index) items by the first eight key bytes, then by the whole key, then by index, and drops any item whose key equals the previous kept key. That means one heap allocation per line. Each key also carries enough levels to settle every tie on its own, so keys are long. Both the keys and the original lines stay in memory while the output vector is filled.

My plan is to put all keys into one arena string, with a start offset table of m + 1 entries, and to build them with a new AppendCaselessOrderKey. That function folds the text and takes a sort key from the secondary-strength collator, appending it straight into the buffer. It retries once with the exact size if the first guess is too small. This key is shorter because it leaves out the final tie-break. So the contract changes. Where two keys differ, their order must agree with CompareLines(a, b, false). Lines that CompareLines finds equal must always get equal keys. Equal keys alone no longer prove two lines equal. So the comparator breaks key ties with CompareLines and only then with file order. Deduplication skips an item only when its key equals the last kept one and CompareLines against out.back() returns 0. Because the sort groups lines that compare equal next to each other, checking only the last kept line is enough. The eight-byte prefix still works as a fast first test, since it is taken from the same key.

I prefer this to shortening the existing CollationSortKey. That function must keep its own guarantee, which the existing test checks: key order equals comparison order, and key equality equals line equality. A separate append-style helper also avoids creating a temporary string per line. Calling CompareLines on every comparison would be far slower. Falling back to it only on short-key ties should be rare. When I'm done I also swap lines with an empty vector so the moved-from strings are released before list.Assign.

Edge cases to consider: an empty list, where start has one entry and the loops do nothing. Indices stay uint32_t as before. The arena reserve is only a guess, and the resize loop handles keys longer than it. The collation test should pin down the two promises: where short keys differ, their order has the same sign as CompareLines, and lines that compare equal have equal keys. Any existing SortUnique tests for order and first-kept should still pass unchanged.